The hooks page lets the user pick external hooks and their options, but it has no way to say when the checked hooks run. There is no standard timing, no "before" timing, and no "PTS Periods" choice with its periods text. Users of the old tool expect to find these. The page should offer them, enabled and disabled in step with the hooks, even though the engine still runs every hook on every picture.

Today THooksPage builds each hook's box with AddCheck and a text box with AddTextEdit(name, row). EnableHook decides whether a hook box is enabled: external hooks must be chosen and the module must be in the program folder's vhook/. Options belonging to a hook follow that hook's box. No control says when hooks run. I plan a behaviour group of three radio buttons in one QButtonGroup: rdoStandardHook, rdoBeforeHook and rdoPTSs. Next to them go edtPTSs, for the periods text, and btnPTSs. The group is enabled while any hook is enabled. edtPTSs is enabled only while rdoPTSs is both enabled and chosen. I'll lay the rows out in CreateBehaviourRows. A static CellAt(left, top) helper will give geometries, so radios and edits share the same grid instead of row indices. AddTextEdit therefore changes to take an initial text and a pixel top. I also have to update its existing callers. The header comment needs to say plainly that the engine ignores these settings and none of them reaches the output record. That way nobody expects an effect.

Edge cases: when every hook becomes disabled, the radios grey out but keep their choice. Switching away from PTS Periods disables the periods edit even though hooks stay enabled. btnPTSs probably shows an explanation. The new ShowInformation overload that takes a caption could serve for that, but I still need to check. Tests should pin down that the radios follow "any hook enabled" and that edtPTSs follows rdoPTSs being enabled and checked.